On Wayland, global hot keys go through the desktop's shortcut portal. Each one is registered under a numeric id that changes between runs and a generic "Kestrova shortcut …" description, so any keys the user picks in the desktop settings are lost on the next start. Settings also cannot say what a shortcut does. Every grab or release rebinds the whole set straight away, so closing and opening a menu churns the portal. Shortcuts should keep a stable name and a meaningful description, be rebound only when the set actually changes, and survive a brief release.

Today the backend keeps `m_chords` and `m_assigned`, both keyed by the numeric hot key id. `bind()` sends every chord to `BindShortcuts` with `QString::number(id)` as the shortcut id and a description built from the trigger text. `grab` and `release` both call `bind()` directly. `readAssigned` and `activated` parse the id back with `toUInt`. The destructor always calls `releaseAll()`.

The root problem is the id. The desktop keeps the user's own key choice under the shortcut id, and our numeric ids are not stable across runs, so that choice cannot follow the shortcut. The fix is to key the portal side by a name that comes with the grab. I am adding a label argument (name and description) to `grab`, which means the X11 backend's override changes signature too. It can ignore the label. If the name is empty, I fall back to the numeric id so nothing breaks. If the description is empty, it falls back to the name.

The state splits in two. `m_grabs` maps the live numeric id to its label, and activations are routed through it. `m_wanted`, `m_bound` and `m_assigned` are keyed by name and hold what the desktop should have, what it was last sent and what it assigned. `bind()` returns early when `m_wanted == m_bound`, and it records `m_bound` when it sends, so the equality check on the small `Bound` struct is what suppresses redundant binds. `grab` returns early if the name already wants exactly that trigger and description. Rebinding goes through a queued single-shot timer with a flag, so any number of grabs in one turn of the event loop produce one `BindShortcuts` call. The alternative was to bind on every call and compare afterwards. That still costs a round trip per grab, and the batching is cheap.

Releasing changes meaning. An open menu releases hot keys for a while, and unbinding them would make the desktop drop and re-add them. So `release` now only removes the entry from `m_grabs`. The binding stays, and an activation for a name with no live grab is simply ignored in `activated`. A separate `forget(name)` does the real unbinding. It refuses while any live grab still uses that name, then erases the name from `m_wanted` and `m_assigned` and queues a bind. `assignedTrigger` now goes id, then label name, then assigned trigger, and returns nothing for an id that is not grabbed. `releaseAll` clears all four maps, including `m_bound`, so a later session rebinds from scratch.

The destructor should call `releaseAll` only while a `QCoreApplication` exists. Without it the bus connection is going away, and the desktop closes the session when the connection goes. The X11 backend gets the matching guard. Callers of `grab` across the project need a look so they pass meaningful names. A stable name such as a document identifier or "toggleMenu" is what makes the user's choice persist.

Tests should cover several things. The bound ids are the label names, each paired with its preferred trigger. The portal receives the label's description. Several grabs in one turn give a single bind, counted through a bind counter on the fake portal. Re-grabbing an unchanged label does not rebind. Release followed by re-grab does not rebind either, and activations while released deliver nothing. `forget` rebinds without the name, but only once no grab holds it.